The settings-file code reads and writes two process-wide globals: the configuration directory and the current setup file name. Because of this, every test that builds it shares hidden state, and two independent programs cannot exist side by side. Directory lookup and file reading should act on state the caller owns and passes in, so each instance and each test is isolated.

Today the header declares `config_directory` (always ending in '/') and `current_setup_file` (1 to 8 characters, no directory or extension, empty when none) as externs in `tw`. `SETTINGS_FILES()` finds the directory and writes the result into the global, and the setup reading and writing go through the other global. The program, the dialogs and the printer already move toward a single `ProgramState` that holds `text_display`, `dump_mode`, `exit_request` and, by this step, these two strings. So I am removing the externs and having `SETTINGS_FILES` take a `ProgramState&` in an explicit constructor and keep it in a member. I am using a reference rather than a copy because the files must write back into the state's records, directory and setup name, which the rest of the program reads. I am also adding a `state()` accessor so helpers that only have the files object can reach that state.

The member reference means the state has to outlive the files object. `Program` constructs `files_(state)` from a caller-owned state, and that ordering needs to stay. Every user of the old globals in the .cpp and elsewhere still needs a look. The config-directory tests should check that constructing with a given state fills in `state.config_directory`, and that a state created freshly in each loop iteration is not affected by any earlier one.